The section view cannot show which segments and points are selected. The editing modes (joining, deleting segments, deleting points) are gaining selections, and the user needs to see them on the picture. Selected segments should be drawn as solid yellow lines. Selected points should have their plus and their number in yellow, at exactly the places where the normal picture put them. Any selection number that refers to nothing in the block should be ignored without error, and nothing else in the picture should change.

Right now SectionPainter::paint draws everything in one pass. drawSegments loops over segments 1..min(LineCnt, LineLast), checks each end against the point table, clips the segment to the padded area and draws it. The points are drawn in a similar loop with a plus and a label one pixel below. No step can redraw one chosen segment or point in another colour. I am moving the per-segment body into drawSegment, along with a helper for the clip rectangle. I am also adding drawPoint and markReach, which take the colours for the mark and the text. The new paintSelection overlays a picture that paint() already drew with the same arguments, and it reuses these helpers. The highlight then lands pixel-for-pixel on the original and does not drift from it. A second, copied drawing routine would be at risk of drifting.

The edge cases come from the selection arrays holding qint16 numbers that may name nothing. That means 0, negative values, values past LineCnt or PntCnt, and numbers that pass the count but point outside the table. Numbers outside 1..LineCnt or 1..PntCnt are skipped. Broken point references in a segment stay skipped through drawSegment's existing check.

The test renders a three-point block, then overlays segment selections {0, 1, 3} and point selections {3, 4}. It checks four things. The whole row-140 segment turns yellow. The plus at point 3 has five yellow pixels. The label's yellow pixel count matches the white pixel count in the plain render, with no white left. Every changed pixel anywhere is yellow, so segment 2 and the other points gain no other colour. The header gains a paintSelection declaration that takes std::span.